When the exposure report covers several files of one job, the "Measurement" block and the time history come from the first file only, and nothing on the page says so. Readers may take them for the whole job. Both should name the first file, for example "Measurement of sample 1, worker0.csv".

Today paintAll always writes a plain "Measurement" heading, even when in.fileSamples holds several files. Its source fields and the time history after it belong to the first file alone, while each file's own summary follows later under "Summary of sample K, FILE". A reader of a multi-file job report has no way to see that these figures are not the job's. I keep the plain heading when fileSamples is empty, so single-file reports stay as they are. When it is not empty, the heading becomes "Measurement of sample 1, " followed by fileSamples.front().fileName. I label the block rather than drop it, because the help text still says the time history is of the first file.

The time history heading probably needs the same treatment where it is painted, and that still needs a look. In the several-files exposure test, the PDF text should contain both "Measurement of sample 1, worker0.csv" and "Time history of sample 1, worker0.csv".